The animbox, classic and pakunpack launchers still run two warm-up steps at start-up: one before the application object exists and one on the freshly shown window. Each program should start with just the application, its window and the normal event loop, without these extra steps.

Today each main builds a const tools::StartUpWarmUp before constructing QApplication, and a const tools::WindowPixelsWarmUp right after window.show(). Both are locals, so they live until main returns, wrapping the whole run of app.exec(). The command-line branch returns earlier and never reaches either one. I drop both locals and their two includes from every launcher that has them, rather than guarding them behind a setting. A half-kept warm-up would still leave the helpers wired into start-up, which is what I want gone. Other tool mains probably follow the same pattern and need a look. So do any remaining users of the two helpers, before deciding whether their headers and build entries can go.

The rest of start-up stays in place. That covers useImageFreeStyle, the desktop file name, settings, window.show(), recovery, runAfterFirstFrame setting the icon, and exitAfterFirstPaintWhenAsked. A test should pin down that each program still shows its window, paints a first frame, and exits cleanly when asked to stop after the first paint.